The tests that grab a painted pattern no longer match what a real desktop looks like. The grab now keeps the X server's pad byte, often zero, instead of forcing it to 0xff. The pattern window also bypasses the window manager and may sit above pins or other windows. The tests should reproduce real desktop conditions so they check the actual grab and display paths.

Today DevicePattern fills its RGB32 image with patternAt values that carry 0xff in the top byte. Because nativeGrabDesktop used to run makeOpaque over every pixel, the pad byte never mattered in tests. That pass is now gone, to avoid a page fault per 4 KiB before the first frame, and the pad byte comes back as the server left it. A pattern written with 0xff would hide exactly the case the overlay and the pin now have to handle. So I mask each pixel with 0x00ffffff, as most X clients write it, and the grab hands zero back.

The window also bypasses the window manager and is shown after, or independently of, other windows. It may therefore stack above a pin or the overlay, which a real desktop never does. I call lower() once it is exposed, and do the same in the other test that builds a PatternWindow. The test should pin two things: the pin and overlay render opaque colours despite a zero pad, and the reference grab still compares equal in size to device_.